The content checker reports a missing string key only when the content files themselves reference it, for example a `text` element's `string` attribute. Keys that the game's C++ code looks up directly, as `Get(u"key")`, are never checked. A typo or a deleted entry then slips through until the screen shows a blank or wrong text at runtime. The checker should also require every key that the sources look up. It should say which file and line uses a missing key, so it can be fixed quickly.

Right now `CheckStrings` builds `mRequiredKeys` from the content sheets only, then reports each key absent from `mStrings` as "missing key". The code is a second consumer of the string table, and nothing checks it. The checker has no idea where the sources live, so I'll let callers register folders with an `AddSourceFolder` method that takes the name `folder`. Those folders go into `mSourceFolders`. I'd rather do that than guess a path relative to `root`. It also keeps the existing tests unaffected, since they register no folders. For each folder I walk it recursively with an `error_code`, so a missing folder is skipped instead of throwing. I look only at `.cpp` and `.h` files and match `Get\(u"([A-Za-z0-9_]+)"\)` line by line. Only literal lookups count; keys built at runtime can't be seen this way. Each match adds the key to `mRequiredKeys` and records its first "file:line" in `mKeyUsers`. The map's `emplace` keeps only the first use. The missing-key message then appends "(used at …)" when a user is known, and stays the same for keys that only content requires.

A test should write a small source file that looks up one real key and one bogus key. It should check that the bogus key is reported with its line number, and that the real key produces no problem.